Writing journals to the store is slow. Every journal and every journal line goes through generic copying and binding that, at run time, loops over the member table and checks each member's kind and field type. With a million journal rows this cost adds up. Copying and binding should be resolved per member when the code is compiled, with the stored data unchanged.

Today JournalBatch::Add copies each journal with members::CopyFields(kJournalMembers, journal, ...). That walks the table at run time and calls std::visit on every member's field variant. The inserts go through BindColumns in the same way: it loops, asks HasColumn, then calls BindColumn per member. All of that dispatch repeats for every row, even though the tables are fixed. I am turning the table into a template argument (const auto& Table) and expanding over an index sequence. Then each member's field alternative and its HasColumn test are constexpr, and the string versus integer choice is made by if constexpr. I could keep the loop and hope the compiler sees through it, but the variant visit makes that unlikely.

Every caller has to move to the new call form. That covers JournalBatch, the journal and line inserts, and InsertData for the data, tax and account tables. Members without a field (index 0) must still be skipped. Tests should pin down that the bound columns and the copied records are identical before and after, including members with no column. While I am here I am also reflowing a few long lines and a comment.